A meet file that was made or changed outside the program can carry views, virtual tables or triggers of its own. Today nothing reports them, and the program opens such a file as if it were in its own layout. We need a way to list every schema object in a database that the database layer did not make itself. That list lets the meet checks refuse a foreign file with a clear message before anything is written. The layer's own counter triggers must not appear in it, but a trigger that only borrows a counter's name must.

Counter fields are kept up by a trigger that the layer creates through counterTrigger. It is named "table:field:counter" and fires after insert to fill in MAX+1. A scan of sqlite_master therefore always finds triggers in a healthy file, so I can't refuse every trigger. I will read sqlite_master directly with a fixed query for views, triggers and tables whose sql starts with CREATE VIRTUAL. None of the file's own SQL gets prepared or run. A trigger counts as ours only if all of these hold: its name splits into three parts, the first part equals its tbl_name, the last part is "counter", its stored sql matches counterTrigger's text word for word, and the middle part names a field that TableDefs reports as a counter. Matching the name alone would let a hostile trigger such as "所属:所属番号:counter" that deletes rows slip through. To compare the sql, counterTrigger has to move into the detail namespace so the new code can reach it. Everything else is reported as "view x", "trigger x" or "virtual table x", so the meet checks can quote the object.

The test builds a real counter table and inserts one row. It expects exactly one trigger in sqlite_master and an empty list of foreign objects. It then adds a trigger that copies a counter's name and a view, and expects exactly those two entries, sorted. The test includes sqlite3.h to run the raw SQL, and filehold.h, which probably declares the new function.